The unload test that opens and closes the plug-in window and dlcloses the library twenty times only describes, in a comment, a slow update server that keeps a request pending at each unload. Nothing actually starts one. So the update-check thread, the one most likely to outlive the library, is not really exercised. The test should run with a real slow loopback server in place, so that each round unloads with a request still waiting.

Right now the comment above openCloseAndUnload claims that a slow update server on loopback starts before the module, and that the plug-in is pointed at it. The test body does not do that. It takes threadSet() straight after the window comes up and then loops through its 20 rounds. I want the server to exist for real, in TwentyRoundsOfOpenCloseAndDlcloseLeaveNoThread. I'll include a small test helper header, slow_update_server.h, and construct the server with a 3000 delay and a JSON body that reports version 99.0.0, so any check that runs finds an update. Then I assert that it is listening. The check also appears to be one request per loaded library, not per process, so the wording needs fixing.

The server must start before threadsBefore is captured. Its own thread belongs to the test and stays alive for the whole run, so it has to be part of the baseline. Otherwise it would show up as a leaked thread. Its answer should come only after each round has unloaded, so a pending request is what the unload has to join. Until the update check is built, nothing contacts the server. Once it exists, the plug-in gets pointed at updateServer.url(). The comment belongs beside the server now, not on the per-round helper. The test still pins down that the settled thread set after the rounds matches the baseline.